Tests build a sandbox that fakes the desktop and the system, but speech is not faked: a test that speaks would reach the real text-to-speech engine and the sound card. Tests should stay silent and offline, and should be able to check what was spoken.

Today the Sandbox constructor installs a FixedSystem through plat::setSystem, alongside the desktop fake, and clears the write-failure hook. The destructor puts fresh ScriptedDesktop and FixedSystem fakes back. Speech goes through a separate global, plat::setSpeech, which the sandbox never touches. So any code path that speaks during a test probably uses whatever engine is installed, possibly the real one. I follow the existing pattern: the constructor makes a plat::RecordingSpeech, keeps a raw pointer in m_speech, and hands ownership to plat::setSpeech. A speech() accessor in the header lets tests read what was recorded. Constructor injection per test is not how the sandbox works for the other fakes, so I stay consistent with the global setter.

In the destructor I install a fresh RecordingSpeech instead of nullptr, just as the other fakes are replaced, so that code running after a sandbox ends never falls back to a real engine. The application's main also needs to call setSpeech(nullptr) after destroyWindowSet, so the speech thread ends before the application does. A test should check two things. First, speaking inside a sandbox lands in speech() and makes no sound. Second, each new sandbox starts from a clean recorder.